The device simulator used by the firmware update tests confirms a firmware finish at once. A real device can take a while to commit the flash before it answers, so there is no way to test how the updater behaves during a slow finish. For example, we can't check that it tells the user the device is still finishing and must not be disconnected. I want a command-line setting that delays the finish confirmation by a given number of milliseconds, so tests can reproduce that slow commit.

Today the simulator's argument parser already has a set of timing knobs. `ack-delay` delays every firmware acknowledgement, and `merge-hold` writes held replies after a given number of ms anyway. Each one is declared as a QCommandLineOption, registered with addOptions, and then range-checked through the table that maps an option to its bounds and an int field in DeviceOptions. `ack-delay` touches every acknowledgement, not the finish on its own. So there is no way to slow down only the FwDone reply to cmd::FwFinish, which is the step where a real device commits the flash.

I could reuse `ack-delay` for the finish too. That would slow down the whole transfer in any test that wants a slow finish, and it would blur two separate behaviours. A separate option, `finish-delay`, keeps them apart. It follows the `ack-delay` pattern exactly: it takes an `ms` value, it is checked in the range 0 to 3600000, and it writes into a new `finishDelayMs` field that defaults to 0. With the default, current behaviour does not change. The device's FwFinish handler then passes that field as the delay to its reply call. That reply path probably already takes a delay argument; I need to check that it schedules rather than blocks.

The option also has to be added to the addOptions list, otherwise parsing rejects it. The range row is what reports bad values such as negative numbers. A test should run an update with a long finish delay and check that the updater shows its "finishing, do not disconnect" notice while it waits. It should then check that the update still completes normally once FwDone arrives.